The settings menu screen draws stale rows. When the menu engine changes something about a row on the page being shown, such as whether it is displayed, or when it rebuilds its pages, the screen keeps drawing the copy it was given at the last page update. It stays wrong until the page is handed over again. The screen should always draw the menu engine's current rows, so that an engine-side change shows the next time the list draws that row. Everything else the screen does with a page should stay as it is: title, activity record, selection and description.

Today `Menu::MenuPageContent` returns a copy of the current page's rows. `Display::UpdateMenuContent` holds that copy in a const local and passes it by const reference to `UpdateMenuPageContent`, and the screen then stores its own value copy in `MenuItemsCfg`. That makes three independent copies of the page. Whatever the engine later changes in its `PageList` entry, a row's display flag or a refill after a rebuild, never reaches the screen. The screen draws from its snapshot until someone calls `UpdateMenuPageContent` again.

One way out is to push the page again after every engine-side change. That needs the engine to know about every mutation path, and it rebuilds the screen's state far more often than needed. Another is to hand the screen a raw pointer or reference into the engine's storage. That ties the screen to the lifetime of a vector element, and a rebuild could invalidate it.

I would rather share ownership. `PageList::pgContentCfg` becomes a `shared_ptr<tpmenu::PageContentCfg>`, and a rebuild refills it in place instead of replacing it. `MenuPageContent` returns it as `shared_ptr<const ...>`, so the screen holds the same object the engine edits but cannot write to it. `MenuItemsCfg` then becomes that same shared pointer.

The pointer can now be null. Without pages, after an ERROR line, `MenuPageContent` returns null instead of an empty page. `Display::UpdateMenuContent` therefore has to check for null before it looks at `PageItems.empty()`, and it moves the pointer into the call. On the screen side, nothing may dereference `MenuItemsCfg` before the first page arrives. Probably the cleanest approach is a single accessor that yields an empty row list when there is no page. Everything that walks the rows should go through it: the selected-row lookup, the description, and pruning icons to the page's rows. The icon pruning no longer needs the page passed in, because it can read the stored rows.

Selection semantics must not move. An index outside the page still selects nothing. A page shown with -1 still keeps the previously selected row as the description's selection if that row exists on the new page, and drops it otherwise. The call still always returns no error.

The signature change spreads. The `ScreenUpdater` interface changes, and its comment should note that the rows belong to the menu. The `Screen` base stub changes, as do the `FakeScreen` in the display tests and the `FakeMenu` fakes. One `FakeMenu` returns null. The other keeps its page as a shared pointer, so a test can mutate it the way the engine does.

In this screen test file, every call site passes a plain `PageContentCfg`, most of them freshly built. I'll add a small local helper that moves a page into a `shared_ptr<const>`, the way the engine hands it over, and wrap each call with it. That needs `<memory>` and `<utility>`. The existing expectations should all hold unchanged. They cover title, screen name, activity log entries (including a failing store), selection following the list, edit actions needing the selected row's widget, buttons on a never-drawn page, and the JSON description. Together they pin down that sharing the page changed no behaviour.

Beyond that, a test should probably flip a display flag on the fake menu's shared page after it has been shown, redraw, and check that the list reflects it without another `UpdateMenuPageContent`. That is the point of the change. The null-page early return in the display also deserves coverage.